The frame benchmarks cover only the plain game frame and its fading and blended variants. The ranking screen draws a different mix and is not measured at all: many small digit pictures, full-width names, column and row lines, and a fade-in where each row blends in on its own schedule. Its cost is unknown, so a slowdown there would go unnoticed. I want the benchmark file to also time the ranking screen as it is drawn, both plain and during its fade-in. Every kind of frame the game draws should be held to the same target of under 0.5 ms per frame on one core.

The file times whole frames on the software frame buffer. Each benchmark builds its pictures, draws a frame in a loop, reads a pixel through KitFramePixels so the work cannot be dropped, and then releases every image. The header comment describes one kind of frame: a clear, an opaque 640 x 480 background, 100 transparent 30 x 30 pictures and 20 lines of text. There are already fading and fading-with-blending variants of that frame, such as BM_FadingBlendedFrame. The ranking screen loads the drawing code in a different way. It draws mostly small opaque digit pictures, a lot of short text, long horizontal and vertical lines, and a per-row blend that changes from row to row during its fade-in. None of the existing benchmarks stands in for that.

I will build a scene that is close to the real screen without loading its assets. It has a 640 x 480 gradient background and a 240 x 50 title whose pixels are partly transparent and partly semi-opaque, so it goes through the alpha path when drawn with mode 1. It has twelve 15 x 30 digit pictures, covering 0 to 9 plus '/' and ':', and a 150 x 40 button. Each of the ten rows draws a two-digit rank, a five-digit score, a date and a time. That comes to 23 digit pictures a row, placed by a small helper that steps 15 pixels per character. Each row also draws a name of full-width letters and kana followed by ASCII, and a rule across the row. Above the rows go five headings, all but the first centred, measured with MeasureText, and four column lines. Two buttons with their labels are drawn only when the screen is not fading, which matches the screen itself.

One drawing function takes a fade timer, where a negative value means no fade. This keeps the plain frame and the fading frames identical apart from the fade. During the fade, brightness ramps over the first 363 ms and each row i starts blending at 2000*i/11 ms. After every row SetBlend(0, 0) resets the blend, and SetBrightness(255, 255, 255) at the end restores brightness so that the next iteration starts clean. I considered extending BM_TwentyTextLines or the existing frame instead, but that would hide which part of the ranking frame costs the time.

There are three benchmarks. The first is the plain frame. The second is at 1000 ms, when brightness is already full and the early rows are partway or fully blended in while the later ones are still at zero. The third is at 200 ms, when the screen is still dim, the first row has only just begun and the rest are at zero alpha. Rows at zero alpha still go through the drawing path, and that is worth timing, because any shortcut for them would show up here.

The rank is formatted with snprintf and the text lengths come from strlen, so the file needs cstdio and cstring. The header comment should now list every kind of frame and state the target per kind rather than for one frame.

The drawing code is changing alongside this work. Clears are deferred, the frame can move into memory the window shows directly, and text masks go through a span routine. The read of KitFramePixels at the end of each iteration probably matters now, because it forces any pending clear to be settled before timing stops. Whoever runs the benchmarks should confirm that all three ranking frames stay under 0.5 ms.